At first start the main window opens centred on the screen, and the activity window that opens on its right then covers part of the main window's menu bar, tabs and buttons. This happens on smaller screens too, such as 1024x768. The main window should leave room on its right for the activity window so that no control is hidden on any page.

A few keyboard and text gaps should also close:
- F1 should press the Help button of the page shown.
- Tab should move through the buttons in reading order.
- Editing the output directory should not silently turn non‑UTF‑8 path bytes into UTF‑8.

This header holds the small window helpers that the window sources share. For placing windows it has CentreOnFirstShow and BesidePlace, plus a first-show helper that puts a window beside another one. The main window currently centres itself in its constructor from the primary screen's available geometry. The activity window, shown later, then goes beside it. When the screen is barely wider than the two windows together, "beside" ends up overlapping the main window, because the main window took the middle. The fix is to place the main window with its partner in mind: centre the pair rather than the single window.

I'll add PairPlace as a pure function so it can be tested without a screen. It sums the two widths. If the sum fits the area's width, the pair is centred across it; otherwise the window sits at the area's left edge. Vertically it centres its own height, clamped so it never rises above the area's top. PlaceForPartnerOnFirstShow wraps this with the same `placed` flag convention as the other first-show helpers. With no partner it falls back to CentreOnFirstShow. The partner is usually hidden at this point, so its size is its sizeHint, or its real size if already visible, plus this window's frame margins. That assumes both windows have similar decorations, which is probably close enough. The move is done by shifting pos() by the difference between the wanted top-left and the frame's top-left, so the frame, not the client area, lands where intended. The main window calls this from a new showEvent, because frame geometry is only meaningful once shown; the constructor's centring goes away. Before placing, the main window narrows the activity window with FitWidth to what is left of the screen.

For keys, TabOrder chains setTabOrder over an initializer list of controls. HelpKey connects a QShortcut on QKeySequence::HelpContents to a callback that returns a button. Taking a callable rather than a fixed button matters because the right Help button depends on which notebook page is current. The shortcut clicks the button only when it is non-null and enabled, so a disabled Help button or an out-of-range page does nothing.

For text, Typed decides which bytes to store after an edit. If the field showed bytes that were not valid UTF-8, they were shown as Latin-1. As long as every character typed is still below 256, the edit goes back to Latin-1 bytes, so an existing Latin-1 path survives an edit unchanged. Otherwise the result is UTF-8 through S. Valid UTF-8 input always stays UTF-8. The output directory's textEdited handler uses it instead of plain S.

Tests should pin these down:
- PairPlace: centred when the pair fits, at the left edge when it doesn't, with vertical clamping.
- First start across screens from 1024x768 up: the activity frame misses the menu bar, the tab bar and every visible button on all four pages.
- Typed: a Latin-1 round trip, and a switch to UTF-8 once a character above 255 appears.
- F1 clicks the current page's Help button.